Hillshading can only be run over a whole surface held in memory at once. Large rasters should be shaded a band of rows at a time, with each band's result identical to the whole-surface shading, so memory stays bounded. Cast shadows, which need the whole surface, should be refused with a clear reason.

Today the header offers Hillshade for float and Int16 grids, and it writes every row of the grid into out. The tool reads the whole surface before shading (ReadShadedSurface). Splitting that work means one call must shade some rows and read the neighbouring rows only as context. I'll add HillshadeRows overloads that take first and last and write (last − first) × columns bytes. They go through the existing row kernel, ShadeBands, with that range, rather than cropping the output of a full Hillshade, so no band is shaded twice. Cast shadows sweep across the whole surface. When shadows are on and the altitude is below 90, the call has to return an error and not shade. A range with first < 0, first ≥ last, or last beyond the grid's rows is refused too.

The test should shade bands of 1, 2, 16, 17, 96 and 97 rows over a 97-row surface. Each band's grid holds the row before and the row after where they exist. The bands are run with one thread and with four, for Int16 and float cells, and the joined result must equal Hillshade cell for cell. Voids in every seventh cell of two rows on a band edge check the neighbour handling. The test also pins the refusal with shadows on and the refusal for rows past the surface.